The mosaic section of the layer panel carries its own copy of logic that the other layer sections are moving away from: it tracks keyboard focus itself, paints its own focus frame, handles language changes by hand, builds each caption-and-field row by hand, and takes its colours and styles from the old per-section style helpers. The mosaic section should run on the same shared panel base, row helper and palette-driven styles as its sibling sections, so it looks and behaves like them and has less code to maintain. Its layout, focus frame and captions must look the same as now.

Right now LayerMosiacForm derives straight from QWidget and does everything itself. It installs itself as an event filter on the six line edits and on ResetBtn, MosiacOnoffBtn and LockOnoffBtn. Its eventFilter hands each event to LayerSectionStyle::trackFocus, which flips m_bFocus. paintEvent draws LayerSectionStyle::drawFocusFrame with insets 2 and 1 when that flag is set, and changeEvent catches QEvent::LanguageChange to rerun retranslateUi and setLockCaption. Fonts, the dark reset button, the switches, captions and line edits all take their styles from LayerSectionStyle. The seven caption/field rows are built one by one: a QHBoxLayout with margins 5, 0, 14, 0, the caption, 70 pixels of spacing, the field, then a stretch.

The other layer sections, the zoom dialog and the image settings form among them, are being moved onto the PanelSection base with PanelStyle and the KavPalette colours. If the mosaic form stays on LayerSectionStyle, it keeps a second focus-frame and retranslate path alive and may drift from the others in colour. So I am moving it onto the same base. It will derive from PanelSection and call SetFrameInsets(2, 1) so the frame keeps today's insets. It will register the edits and the three buttons through WatchFocus, in place of installing itself as a filter, and override Retranslate with the same two calls changeEvent makes now. eventFilter, changeEvent and paintEvent then go away, and so does the m_bFocus member. The header has to lose those declarations and declare Retranslate as an override. The QEvent include is no longer needed.

For styles I will use the same calls the sibling forms use. That is PanelStyle::Font for the 9 and 10 point fonts, QuietButton and Field with the R9555 family, Switch, and Caption. Field gets a FieldLook of kWhite text, kReadOnlyText, and false, so it matches the zoom and image forms. One alternative is to keep a local style table, the way the config dialog still builds its own EditStyle. I prefer the shared calls so the palette has one owner.

The rows go through PanelRow::Make with a Look set to AfterLabel, spacing -1 and gap 70. The gap keeps the 70 pixels between caption and field. Spacing -1 should leave the layout's default spacing, which the hand-built rows never changed. I still need to check what PanelRow's default margins are and whether the field is followed by a stretch, because the old rows used margins 5, 0, 14, 0 and ended in a stretch. If the defaults differ, the fields will shift sideways, so the Look may need explicit margins. The last row with the mosaic switch and reset button, the column spacing of 4, the 70-pixel caption width and the shared QIntValidator(0, 99999) all stay as they are.

There are a few edge cases to watch. The focus frame must appear when any watched child gets focus, not only the edits. The old filter covered the three buttons too, so WatchFocus must get the list of all three. The frame must also clear when focus leaves the section. Retranslate has to run setLockCaption after retranslateUi, or the lock button's caption will fall back to the .ui text after a language switch.

A test should pin down a few things. Focusing a line edit or one of the buttons should make the section report focus and paint the frame at the 2/1 insets, and moving focus to a widget outside the section should clear it. A language change should leave the lock caption matching setLockCaption's output. The seven rows should keep their field positions, which checks the caption width, the 70-pixel gap and the row margins against the old geometry.